Editing a ZIP archive in place (adding, removing or encrypting members) has three gaps. If another program replaces, rewrites, appends to or deletes the archive while our edit is being written, our result can still be put in place over theirs; it should give way, leave their file (or no file) alone, and leave no leftovers. When someone else, such as root, edits an archive, the archive's owner, group, permission bits and "user." extended attributes should stay as they were. And when a write hits the file size limit, the failure should say "File too large", with the archive unchanged.

Today the output side stages an edit in a file that make_temp_beside creates with mkostemp in the archive's folder, named from the archive's base name plus ".vortel-XXXXXX". A new file's mode comes from new_file_mode, which is 0666 with the umask taken off. Nothing I can see carries the old archive's owner, group or extended attributes over. So an archive that root edits probably comes back owned by root, with permissions set by root's umask. ZipError holds only an ErrorCode and a detail string, so when write fails with EFBIG the errno is lost. The caller then has nothing it can report as "File too large".

The biggest gap is the race. The engine reads the archive, builds the new one, then puts it in place. If another program changes the file in between, we overwrite its work. Just before the result goes in place, I want to check that the path still holds what we read. If it does not, I drop our output and keep theirs. Locking would not help, because other zip tools do not take our locks. A check right before the swap leaves a very short window, and that is as good as a plain filesystem allows. The four ways to change the file need different handling. A replacement gives a new inode. A rewrite or an append keeps the inode but changes the size or contents. A deletion means the path is gone, and then we must not bring the archive back. volumes_of_existing must not open anything that is not a regular file, since opening a FIFO would block.

For staging I plan to use an unnamed O_TMPFILE in the same folder, named only when the commit happens. This needs /proc/self/fd to exist, so where it does not, I fall back to -1 and use a named file. A failed or abandoned edit then leaves nothing in the folder. Multi-volume output is a problem here because each unnamed volume holds a descriptor open, so I cap them at kMaxUnnamedVolumes. Volumes beyond the cap go to a staging folder made with mkdtemp, and remove_folder cleans that folder up. Before the swap, the new file has to get the old file's uid, gid, mode bits and "user." xattrs. On filesystems without xattr support, copying them must be best-effort.

For the size limit, ZipError gets an os_error, and fail passes it through. I/O failures then carry their errno, and the engine's last_failure.reason can be strerror(EFBIG). The rest of the program ignores SIGXFSZ, so with the signal ignored, write returns EFBIG instead of killing the process.

The race test needs a seam at exactly the commit point. A testing-only commit hook, called with the final path just before the swap, lets the test make each of the four changes there. The test then checks that the hook sees the archive's own path, that add_file fails, and that the folder holds the other program's file unchanged and nothing else. In the deletion case the folder must be empty.

The owner test only makes sense as root, so it skips otherwise. It chowns the archive to 12345:23456, sets mode 0640, and sets user.origin where the filesystem allows it, then checks all of these after an add. The size-limit test runs in a forked child so that the limit does not touch the test process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the archive's size plus 1000, adds a larger file, and reports through its exit code whether the reason was "File too large". The parent then checks that the archive is byte-for-byte unchanged and nothing is left beside it.